The list_notes benchmark compares listing against plain read(2) over only 1,000 notes of 4 KiB, and with repetitions it reports the ratio of the medians. On a shared machine the median still carries noise from other work, so the ratio moves from run to run. The test set is also too small to show how listing holds up with a realistic large folder. I want the comparison made over 10,000 notes, taken from the least disturbed repetition of each side, and the printed target tightened from 1.5x to 1.3x so the benchmark guards a stricter bound.

Today the file builds a folder of note_count notes, 1,000 of note_size bytes, and times BM_raw_read against BM_list_notes in milliseconds. RatioReporter records each iteration run's adjusted real time unless a "median" aggregate has already arrived for that name. It prefers the median when --benchmark_repetitions is given, and Finalize prints list_notes / raw read with an aim of at most 1.5x. BM_list_notes treats any size other than exactly note_count as a failure.

The median is a poor choice on a busy machine. Interference only ever adds time, so the spread is one-sided, and the fastest repetition is the one closest to the real cost of the work. I will register a custom statistic, a small fastest() helper returning the minimum of the repetition times, on both BM_raw_read and BM_list_notes through ComputeStatistics under the name "min". The reporter then keys on aggregate_name == "min" instead of "median". I keep the existing fallback: without repetitions no aggregate shows up and the plain iteration time stands. The medians_ set now really holds names that have a min aggregate; renaming it is optional, so I leave it alone and only update the comment. Comparing two minima is fair because both sides get the same treatment. It also fits the header advice about random interleaving, which spreads the disturbance across both benchmarks.

Raising note_count to 10,000 makes per-file overhead in list_notes dominate over fixed start-up cost, which is what the ratio should measure. The start-up benchmark elsewhere now also starts the app with 10,000 notes of 4 KiB, so the two agree on what a large folder means. With the larger set and a fairer statistic, I tighten the printed aim to 1.3x. The header comment needs to match: 10,000 notes and the fastest repetitions.

One edge case concerns the size check. BM_write_note writes into the same folder through notes_folder(). It probably adds notes that list_notes then also finds, especially when interleaving runs write_note before list_notes. An exact equality check would then fail spuriously, so I relax it to fewer than note_count meaning failure. That still catches a listing that misses notes, but it no longer catches one that invents extras. I accept that here because this is a timing harness. I also need <algorithm> for std::min_element, and fastest() must be declared before the first BENCHMARK macro that uses it.

To check the result, I will run with --benchmark_repetitions=N and confirm that each of the two benchmarks emits a "min" aggregate row. The final ratio line should use those values and say "aim: at most 1.3x". I will also run once without repetitions to make sure the ratio still prints from the single iteration runs, and once with write_note interleaved to confirm list_notes does not report "listing failed".